When the installer download gets a reply whose body length is ambiguous, the dialog should report "Failed: the server's reply is not valid HTTP". Two such replies are a Content-Length value folded onto a continuation line and a blank before the colon of Transfer-Encoding. In that case nothing should be kept, no signature fetched and the user not asked anything. This matters because the installer's bytes cannot be trusted otherwise.

The download path hands the server's raw reply to an HTTP reader and takes the body from it. Two kinds of header syntax make the framing depend on which reader interprets it. One is obsolete line folding that continues a Content-Length value. The other is whitespace between a header name and its colon, as in "Transfer-Encoding : chunked". One reader might take the one-byte length, or ignore the coding, while another reads a thousand-byte body. The download probably tolerates one or both of these today. Rather than guessing which framing is meant, I want the reply rejected outright with a clear failure. Normalizing the header would still mean picking a framing that another hop might not share.

The test should feed both malformed replies through serveInstaller and drive the dialog. It then checks, through expectFailedDownload, that the dialog reads exactly "Failed: the server's reply is not valid HTTP". The .sig path should never be requested, and the answerer should get no texts. Each case runs under SCOPED_TRACE so a failure names its shape, and the offer is released between iterations. On the production side, the response parser needs to detect folding and pre-colon whitespace and report that error message. Both checks probably belong in the header-parsing step, before the body is framed.